When a library log message is too long for the formatting buffer it gets truncated, and the trailing line feed is lost with it. The partial text then sits in that thread's pending buffer as an unfinished line. Every later message from the same thread is appended to it and is never delivered to the converters, so logging from that thread goes silent. An overlong message should still be delivered, cut short but complete as a line, and later messages on that thread should be logged normally.

LibraryLogHook copies the thread's pending text into a fixed buffer and appends the formatted message with vsnprintf, ignoring its return value. It then splits the buffer at each '\n' and hands every complete line to each converter in state.AllConverters. Whatever remains without a line feed goes back into item.Pending to be joined with the next message. When the message overflows the buffer, vsnprintf writes only what fits and drops the rest, including the final '\n'. The leftover joins Pending. On later calls Pending already fills or nearly fills the buffer, so new messages are cut again, no line feed ever appears, and that thread stops producing log lines.

The fix is to read vsnprintf's return value. If it is at least the room that was available (sizeof buffer - used), the output was truncated. In that case, after the normal split, any non-empty remainder is delivered as a line of its own and Pending is left empty. The delivery loop with its try/catch is needed in two places, so I move it into a helper, Deliver, in the anonymous namespace. It still runs under the AllConverters lock the caller holds and still swallows exceptions, because nothing may escape back into C. Using std::exchange to pass the text and clear it at once requires including <utility>. A negative return (a format error) is not counted as truncation, and then any remainder stays pending as before.

A test should log one message longer than the buffer with no '\n' inside it. It should check that a truncated line reaches the converter and that a following short message on the same thread arrives as its own line. It should also confirm that a truncated message whose cut part is empty delivers nothing extra.